The C++ client wrapper's FlutterEngine does not pass everything a DartProject describes to the engine library when the engine is created. The Dart entry point is held back and only handed over later through Run. There is also no way to choose which GPU the engine renders with, or which thread the Dart UI runs on. Apps should be able to set these on the DartProject and have the engine receive them at creation. Running with no explicit entry point must still start the project's chosen entry point, not fall back to "main".

Right now the FlutterEngine constructor fills FlutterDesktopEngineProperties with the three paths and the argument array. It keeps the project's entry point in entry_point_, and the no-argument Run forwards that to FlutterDesktopEngineRun, using null when it is empty. The properties struct now has a dart_entrypoint field plus gpu_preference and ui_thread_policy, and DartProject has matching setters backed by C++ enum classes. So the wrapper has to carry all three at creation.

I'll set properties.dart_entrypoint from the project, using nullptr for an empty string. The C header documents null or empty as "main". Run() then passes nullptr. The header states that a null entry point at run time uses the properties' entry point, and that run fails when both are given and differ. If I kept passing the stored entry point to Run as well, it would only work as long as the two strings match, so one source of truth is cleaner. That also makes entry_point_ unused in this file; its declaration probably needs removing from the header. Run(const char*) with an explicit name stays as it is.

For the enums I'll write two small ToC switch functions instead of casting. The C enumerators are in the same order as the C++ ones for both enums (Default comes first in both, but that is a coincidence I shouldn't rely on), and a switch stays correct if either side is reordered. Unknown values fall through to NoPreference and Default. The c_str pointers only need to live through FlutterDesktopEngineCreate, because the engine copies them. A test should drive a real DartProject through FlutterEngine with a custom entry point, arguments that include spaces and UTF-8, a high-performance GPU, and a separate UI thread. It should then confirm that Run succeeds and that the engine recorded exactly those values.